Clicking in the scene picture or the carried-items panel can give the wrong result when an object's position, taken from the word data file, is near the edge of the int range. The icon hit-test arithmetic overflows there. Clicks should test correctly whatever value the data holds.

In imgViewMouseUp the hit test compares the click against o.X + 31 and o.Y + 31, and it shifts the click down by computing y + 10. All of this is plain int arithmetic. An object's Y comes from the word data file and can be any int. X probably can as well, so a large value overflows, which is undefined behaviour, and an icon could match a click nowhere near it. imgCarriedMouseUp has the same problem with o.Y + 31. It does not have it with x, because x is only compared against the constants 70 and 102.

I'll widen the operands to int64_t before adding. Clamping or rejecting positions when the data file loads would be the other route, but that changes what is stored. Widening leaves the comparisons exactly as they are for ordinary values. The clipping code in Blit and FillRect uses the same 64-bit approach. Tests should place an object at INT_MAX and at INT_MIN, click at positions near those values, and check that only true hits issue "get" or "drop". They should also click at a y near INT_MAX, since y + 10 overflows there too.